Completing a repeating reminder that has a start date but no due date does nothing special today. The series does not move on to its next occurrence, and no completed copy of the finished occurrence is kept. That path runs only when the reminder has a due date. A series that has only a start should behave like one with a due date: completing it records the done occurrence and advances the series. Absolute alarms should shift by the same step the occurrence moves, so they keep their place relative to it.

In writeReminder, the occurrence-completion path (completeOccurrence) is entered only when the reminder goes from open to completed, has rules, has wanted.due, and is not new. So a start-only series skips it entirely. Inside movedOn there is a second guard: it gives up when either the open record or the moved record lacks a due date. It also computes the alarm step purely from the two due dates. Relaxing only the outer condition would therefore just turn the failure into an error in movedOn.

I'll take the occurrence to be the due date when there is one, and the start otherwise. I'll read that from the open record and from the moved record, and take the step between them. Absolute alarms shift by that step. Falling back per record keeps every series that has a due date behaving exactly as it does now, since the due date still wins. The outer condition becomes wanted.due or wanted.start.

The moved record failing to parse keeps reporting `why` as before. But a moved record with neither date is a different kind of failure. For that case I'll report EKEventStore::seriesCannotMoveOnText() rather than an empty or unrelated parse message. One case still needs a look: a record with a due date before the move and only a start after it, or the reverse. The fallback would then measure the step across different fields. That probably can't happen, because moving on shifts both dates, but I should check.

Tests should cover several things. First, a start-only weekly series completing one occurrence: it gets a completed copy, its start moves to the next occurrence, and an absolute alarm moves by the same step. Second, an existing due-dated series, to show its alarms still move by the due date's step. Third, a series lacking both dates, which should not enter the path.